Several test files have long lines and hand-wrapped expressions that don't follow the project's formatting style. One example is the mail-menu test in the settings-dialogs suite. Reformat the tests so they match the formatter's output and pass a format check, so later diffs stay about behaviour rather than whitespace, and change no test behaviour.

In MailMenuSendsTheSavedSystemThroughTheComposer, the expected argument string for the composer call is wrapped by hand. The first literal sits on the same line as `EXPECT_EQ(ReadBytes(bin / "args.txt"),`, and the continuation is aligned under it. That line goes past the column limit the other tests seem to respect. The same kind of drift shows up in the print dialog, CLI info, game info and text/ini tests, so this looks like one pass of the formatter over the test tree rather than a fix to a single file.

I want the formatter's own layout, not another hand-wrapped version, so a later run reproduces it exactly. The second argument moves to its own line. The adjacent literals stay concatenated, and the `+ file.string() +` join is indented as a continuation. The bytes being compared must not change: the `\r\n` inside the body, the `&cc=` subject and the recipient order all stay as they are. The check that matters is that the test still passes unchanged, with the same expected string and the same single error prompt.